The OFD merge gathers every page of every input in memory before it writes anything, so a long merge holds all pages at once. It also re-encodes JPEG scans instead of keeping their bytes. It reports no progress per file. When it fails it names no file. The merge should write pages as it reads them and keep JPEG files as they are. It should report progress after each input, name the first unreadable or too-small input, and stop cleanly with nothing written when the window closes.

Today the merge class keeps pages in compact form while it gathers them, as the old comment on compactPage says. That comment still speaks of "a long merge", so memory grows with the whole selection. The bare fail() always sends two empty lists, so the main window can only show a general failure dialog. There is no per-file signal either. I'll pass an ofd::Writer into two helpers, addDocument and addImage, and have them hand pages to the writer as they go. Each returns a PageResult: Added, Unreadable, TooSmall or NotWritten. fail() then turns that result and a path into the damaged or tooSmall list.

addImage first checks whether the file is a JPEG the writer can embed, and if so adds its bytes directly. Otherwise it loads the image, checks its size and compacts it. Both paths reject a side under 10 pixels, the same limit the PDF merge uses. OFD inputs still come from the reader all at once, so each page gets cleared after it is compacted. PDF inputs, and a failed write, keep both lists empty. I'll add signalSingleFileMergeOver with the path and its index, and the coordinator must connect it. The loop should check for an interruption request before each input, and a stopped merge writes nothing. Tests should pin down the progress indices, that the JPEG bytes sit unchanged inside the package, and which file a failure names.